The enum that says how each field's value is stored is called `Guardado`, the same word as the `guardado` member that holds it. Comparisons like `campo.guardado == Guardado::Fecha` read as "saved == Saved", and the word suggests "was saved" rather than "the form the value takes when stored". Across the detail forms and the shared record-fields code, this makes the field tables and the display and lock logic harder to follow. The enum needs a name that says what it describes. Nothing should change in how dates, option groups, code lists or numbers are shown, cleared or locked.

Today every `shell::Campo` carries a `guardado` member typed by `shell::Guardado`, with enumerators such as `Fecha`, `Opcion`, `CodigoFinal`, `CodigoInicio`, `Recortado`, `Numero` and `SoloDigitos`. In this file that value drives the behaviour. `LlaveCamposAbierta` turns a date key into its stored date form. `MuestraLlave` and `MuestraColumna` choose between the masked date box, the option buttons, and a code search from the end or the start of a list. `BloqueaLlave` treats option fields differently from the rest. `VaciaCampos` clears option buttons one by one. Every one of these compares a field's `guardado` against `Guardado::X`.

The trouble is only in the naming. The type and the member share one word, and that word reads as a past participle, so a reader can't tell it names a category of storage form. I want the type to say "how it is stored", so I'll call it `ComoSeGuarda`. Then `campo.guardado == ComoSeGuarda::Fecha` reads as "the field's storage is: as a date".

I could rename the member instead and leave the type alone. That would mean rewriting every `.guardado =` designated initializer in every form's `kCampos` table, plus the `Digitos`, `Texto` and `Lista` helpers. It would also still leave the type with its ambiguous name. Renaming the type only touches the `using shell::...` declarations, the qualified enumerators and the `Digitos` parameter type, and `.guardado` stays as it is, which reads well as a member. I'll also skip a transitional alias that keeps the old name alive. Two names for one enum would undo the point, and the compiler will find every leftover use anyway.

The enumerators themselves keep their names and order, so no branch changes meaning. The checks in `MuestraLlave` stay in the same order: date first, then option, then plain text box, then `CodigoFinal` against the start-code search. `MuestraColumna` still returns early on a null value before searching a list. The default argument in the `Digitos` helper moves to the new type's `Recortado`, so fields built without an explicit storage form keep the same default.

Beyond this file, the enum's declaration in the shell header needs a look, along with anything else there that names it. Then each form that pulls it in with a using-declaration needs the same change: the extraordinary-losses detail, the shrinkage detail, the impairment detail, and the form with the `Digitos`/`Texto`/`Lista` helpers. While I'm in the impairment form, its free function `Regla` is just as vague. It looks up the rule for the witness list's code, so I'll rename it `ReglaDelTestigo` and update its one caller in `cboDestruccionEfectuada_Click`.

This is a pure rename, so the main check is that the whole project builds with no remaining reference to `Guardado::`. The existing behaviour tests should then pass untouched. A date key loaded from a row shows its stored date. An option-group key selects the matching button. A `CodigoFinal` list finds its code from the end and a `CodigoInicio` list from the start, zero-padded to `largoCodigo` when the key is numeric. Locking the key disables every non-option key control. Clearing the fields resets option buttons to false. If any of these results moved, the rename touched something it shouldn't have.